Conversions turn down files whose codecs fall outside a fixed supported list, such as MPEG program streams with MP2 sound, Ogg Vorbis, and videos without sound. Any file that FFmpeg on the system can decode should convert. A silent film should still reach video players.

Today every ConversionJob holds a reference to a SupportedCodecs list, and convert_one refuses any input whose video or audio codec is missing from it. Video output also needs both video and audio to be present, so a film without sound falls through to the audio-only path and ends as "no sound to convert". The whitelist is the cause. Trimming or extending it would only shift the boundary. The plan is to drop it and ask avcodec_find_decoder whether each stream can be decoded at all, refusing with "cannot decode its video/sound (...)" when it cannot.

That takes SupportedCodecs out of the ConversionJob constructor. This batch Converter then no longer needs a codecs member, and the other owners of one should lose their members as well. set_options should take video_output and has_audio as separate flags, and it sets silent_sound to false first. Video output then depends only on the device and the video stream, and a silent film probably gets a silent sound track. For an audio-only device a silent film still has nothing to give. Tests should check that FLAC, Vorbis, Opus, MP2 and ALAC all convert, that a silent film converts for video players, and that it is refused for players of sound alone. The old codec and silent-film refusal cases go away.